Two checks in this test file stop it from building. One compares a stroke's parsed path against the expected vertex list, the other checks that a Ctrl-drag during editing switches to segment-redraw mode. Both should compile and keep asserting the same behaviour so the suite runs again.

The first check passes `vertices + QList<QPointF>{{120, 320}}` straight into QCOMPARE. The preprocessor does not treat braces as grouping, so the comma inside `{120, 320}` splits the expression and QCOMPARE gets three arguments instead of two. The fix is to wrap the expected value in an extra pair of parentheses. Pulling it out into a local variable would also work, but the parentheses keep the test as short as it is now.

The second check, `QCOMPARE(rig.editing().editMode(), EditMode::SegmentRedraw)`, probably fails because QTest has no way to compare or print the scoped enum EditMode. I could make the enum printable for QTest, but that means touching the type's header just to serve a test. Switching to QVERIFY with `==` keeps the assertion's meaning. The cost is that a failure no longer prints the mode it actually got. The rest of the test should behave as it does now. The bump vertices and the path comparison still check the redrawn segment.